The animation writer's driver carries the whole colour reduction inside itself. That covers the dither and lossy settings, the colour limit, the palette map, the nearest-entry cache, the error-diffusion rows and the "replaced" map. It also holds the palette-building and per-pixel reduction code, all in its single saver struct and source file. Nothing of it can be tested apart from writing a whole animation, and the driver is hard to read. The reduction of a frame's colours should become a room of its own, shared through the writer's internal header like the other rooms. Output files must stay byte-for-byte the same.

Today the saver struct in the driver holds dither, lossy and colours, plus histogram, replaced, palette_map, nearest_cache, finder, cell_sums, touched and errors. Helpers such as for_new_pixels, and the median-cut palette code, read s->target, s->shown and s->w straight off the saver. make_target consults s->replaced to map later frames' pixels to the colours an earlier reduction gave them. So the reduction is tied to the driver's layout and can only be reached through it. This is why it can't be tested alone and why the driver file is so long.

I'll give saver.h a new section for reduce.cpp, in the same style as the colour keys, frame differ and frame image sections. A reducer struct holds the settings and working memory, and replaced stays inside it because the driver still needs it in make_target. The driver then keeps one reducer member and reads s->reduction.replaced. Instead of handing the reduction the whole saver, I'll pass a small reduction_pictures view: target (writable, because reduction changes it), shown, keys and the row width w. That view is all for_new_pixels and the palette code actually touch. Exposing the saver struct in the header would drag the driver's output buffers and everything else into every room, which is why I'm not doing it. quantize.h stays the quantiser's own header. The driver no longer includes it, and reduce.cpp does instead.

The entry points follow what the driver does now. reducer_settings maps a quality from 1 to 100 plus the dither flag onto lossy and colours. reducer_init allocates the buffers for a given width. reducer_free releases them, and it must be safe both after a failed init and on a reducer that was zeroed but never made. The driver's cleanup probably depends on that, so I'll state it in the header. new_colours counts the colours drawn within d into a scratch map, stops counting once it passes 256, and returns -1 when memory runs out. reduce_frame does the work and returns false when memory runs out. The comment on replaced has to change too: the old one said "without dithering only". In fact, with dithering it also holds colours kept near a colour, and I'll describe it that way.

Several edge cases must carry over exactly. Pixels that are MASK_KEY or already equal to shown are not drawn. A lossy value of 0 means no pixel keeps its shown colour. colours ranges from 2 to 255, leaving one entry free, probably for transparency. nearest_cache uses -1 to mean "not yet found". cell_sums must be zero except while counting. The driver's header comment should now say the reduction lives in saver.h.

For tests, moving the code must not change any output. Encoding the same animations should give identical bytes with and without dithering and at several quality levels. The new room can also be tested directly. Build a small reduction_pictures with more than 255 new colours and check that reduce_frame leaves no more than r->colours distinct drawn colours. Check that pixels within lossy of the shown colour take that colour. Check that new_colours returns a count past 256 early, and that reducer_free works on a reducer that was only zeroed.